The MQTT link test and the MQTT port test each hard-code the same two topic strings and build a test port on the local broker the same way. The two copies can drift apart. Both should share one definition of the topics and of the port setup.

In this file, BrokerPort frees PortList and then builds a TMqttPort by hand. It sets the broker host to 127.0.0.1 and the port to the given one, subscribes to Values and publishes on Commands, and those two constants are local string literals. The port test's MakePort does the same thing with the same literals. If someone changes a topic or a default in one copy, the tests in the other file quietly run against different settings.

I'll move the two topic constants and a port-making helper into the test broker header and its source, next to TMqttPeer, since both suites already use it. Here, Values and Commands become aliases of the shared topics, so the local uses of those names stay as they are. BrokerPort keeps its PortList.FreeAll() call, because that is specific to this fixture, and then calls the shared helper. The broker source needs the MQTT port header, and the header only needs a forward declaration. No new test is needed. The existing link and port tests should pass unchanged, which shows the shared setup matches what both copies did.